Opening the vehicle screen builds the work and repair pages straight away. Most openings never show those pages, so the building is wasted effort. They should be built only when first shown. A page built that late must still look like the rest of the screen. Its plate strip should carry the label colour, its grid should use the screen's background colour, and its data source should use the screen's edit colour. Anything that asks for a page directly should get a working page even if it has not been shown yet.

Today the screen registration hands SetPage a ready-made TCarWorkPage and TCarRepairPage. SetPage swaps each placeholder tab for the page at once. The screen's first show then colours every control through QXChild's appearance pass, and FormShow calls Prepare on each page. Because the pages exist by then, they get the screen's colours for free. Page() simply returns pages_[page]. Once building is deferred, a page made after FormShow would miss both the colouring and Prepare. So the colouring has to be applicable to a single part of the form, and a late-built page needs that pass plus Prepare whenever the form has already been shown.

I'll have SetPage store a maker rather than a page, and build from the tab control's before-show hook. Page() will build on demand, because callers such as tests and the tool bar expect a real page. Swapping the tab removes and inserts at the page's index, and that fires currentChanged. PageChanged must ignore those moves, or it would treat a half-swapped tab as a page change. BuildPage also has to bail out when the index is out of range, the page is already built, or no maker was given, since the other pages have no maker.

The test in this file should open the screen on each page through its shortcut, Key_E for work and Key_F for repairs. It should then check three things: the shown widget is the built page, the strip_CAR_ID edit has the label colour, and the grid's Base colour and the source's EditColor match QXChild's. That test needs the QXChild, QXDBEdit and QXDataSource headers included.